When the close-day dialog sends an end-of-day step (revenue voucher, cost voucher or manager report) and the request times out or is cut off, nobody can tell whether the back office got it. At present the dialog offers no way for the cashier to decide what happens to such a step. Sending it again blindly can duplicate a voucher, and dropping it silently can lose one. Before anything more is sent, the dialog should ask the person at the till whether to send it again, treat it as already there, or leave it for now.

The form builds its TCloseDayService straight from the options it receives. The service side is gaining a notion of a step whose outcome is unknown: a step is recorded as "Sending" before its request goes out, and a timeout or cut-off connection leaves it uncertain. The service needs a callback in its options, askUncertainStep, to find out what a person wants done. The form passes the options through untouched, so nothing answers that question when the dialog runs the close. I want the form to put in its own asker when the caller has not supplied one. Options that already carry one keep it, which matters for tests and for callers that decide differently. Because the service is created in the initializer list, I wrap the options with a static helper, withQuestion. It installs a lambda that captures the form pointer and calls a member ask.

In ask, a replaceable question proc takes priority, the same way the message proc lets tests stand in for message boxes. Otherwise I show a QMessageBox carrying the step's question and details, with three buttons: "Send Again", "It Is There" and "Not Now". Each button gets the form's font and a touch-sized minimum height. A cashier who presses Enter or Escape without reading must not cause a resend, so "Not Now" is both the default and the escape button. Any close of the box that does not match the first two buttons also counts as NotNow.

The header needs the new proc type, its setter and the member, plus declarations for ask and withQuestion. Tests should check that an injected question proc is called for an uncertain step and that each of its answers reaches the service. They should also check that options arriving with their own askUncertainStep are not overridden.